Parameter-memory item numbers are hard-coded across the editor. The main window's source files each keep their own private copies of them: 174 for the recent scene, 187 for client type, 189 for the system alarm, plus a scene count of 20. Some call sites use bare literals instead. The tests and the online harness use magic numbers too. This means one item ID lives in several places that can drift apart, and the code is hard to read. Font setup also goes through static helpers on the window class. The editor, its tests and its popups should all refer to items and the scene count by the names the parameter-memory layer defines, and use one shared font facility.

Right now this part of EditorWindow keeps an anonymous-namespace block of constants: kClientTypeItem = 187, kSceneRecentItem = 174, kSystemAlarmItem = 189 and kSceneCount = 20. The constructor/destructor file has its own copies of kSceneRecentItem and kSystemAlarmItem for observer registration. The file-loading code simply calls getValue(174, 0, 0). These values are used in showOfflineEffects, where the client type for the 4 x indices and the alarm word are reset to 0. They also appear in updateValue, onUpdateList and updateAlarm, and kSceneCount bounds sceneExists, updateSceneName and selectSceneMenu. Nothing ties these numbers to the memory map, so a renumbering in the parameter layer would quietly break scene tracking and alarms.

The cause is that each translation unit redefined what it needed, rather than one header naming the items. The fix is to include ParameterMemory/SmdItems.h and use the names it provides. Those are SMD_DevClientType, SMD_DevSceneRecentNum and SMD_DevSystemAlarm for the items, and SMD_SCENE_COUNT for the scene bound. I could hoist the local constants into a shared EditorWindow header instead. That would still be a second source of truth beside the parameter layer, so it is better to point straight at the layer's own names. The popup and harness have the same problem with their own numbers (sample rate, out label, EQ type/Q items, network settings). They should use the same header, so the whole editor speaks one vocabulary.

Font handling goes together with this. Today retryWithNewPasscode calls installFonts on the dialog, which is a member helper on EditorWindow. The constructor calls loadFonts and installFonts. fileNew calls installFonts on the SetupWizard, and the equalizer popup reaches through EditorWindow::installFonts. I want a small EditorFonts unit with load and install, so dialogs and popups don't depend on the window class just to get fonts. Here that means including EditorFonts.h and calling EditorFonts::install on the passcode dialog. The old member helpers should probably then go away from EditorWindow. I still need to check the header and any remaining callers.

The main thing to watch is that behaviour stays identical. The loops must keep their exact bounds: x < 4 in showOfflineEffects, and scene >= SMD_SCENE_COUNT as the upper rejection in sceneExists, along with scene < 0. That only holds if SMD_SCENE_COUNT is 20. Likewise the SMD_ item names must map to 174, 187 and 189. I should verify those values in SmdItems.h before swapping. Otherwise observers would register on the wrong items and updateValue would stop matching the alarm or recent-scene address. The constructor and destructor need the same names as updateValue, or notifications get lost.

Other places need changing too. The constructor file drops its duplicate constants. The load file replaces the literal 174, and fileNew's wizard uses EditorFonts::install. The equalizer popup swaps its local item constants for the SMD_ names, including mapping the Q shelf to SMD_SpProcMtrxOutEqQShelv. The online harness swaps 180/184–189 for the named device items. Each of these files needs the SmdItems include. The build files need the new EditorFonts source if it's a new unit.

For tests, the existing offline-effects test should set client type and alarm through the named items and then check they are cleared after going offline. That pins down that showOfflineEffects still resets every client-type slot and the alarm word. It's also worth checking that a change to the recent-scene item still refreshes the scene name. A change to the alarm item should still emit alarmUpdated. The scene menu should still list only scenes inside the count bound.